When the budget expenditure or revenue window prints its list, the report should come out in the order the window shows. The window opens in "Nr ewidencyjny" order, but the print call still hands the report a different order value. Also, the budget lines in the demo and benchmark data should carry the same document and account fields as the document and ledger line they belong to.

Today, pressing B_DRUKUJ in either budget window sends WYDRUK_BUDZET with 8 as its third argument, for example "3,0,8,0,W" for expenditure and "3,1,8,0,D" for revenue. That argument is probably the sort order of the report. The window opens sorted by "Nr ewidencyjny", so the report does not match what the user sees. I want the value taken from the window's current order, which is 1 on opening, and not a fixed code. The second argument still follows printRange (0 or 1), and the last one stays the set letter. The PARAM_PRN_BT call is unchanged. Passing 1 as a new fixed value would make the first test pass, but it would go wrong as soon as the user re-sorts. So the order has to be read from the list itself.

The wiring tests and the printList test should expect 1 in that position. A note should say why: the window opens in "Nr ewidencyjny". Separately, BT_DANE repeats nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org from NAG_DOK, and konto_wn and konto_ma from POZ_DOK. I add a helper next to staleLineCopies that lists every budget line whose copy differs from its source. The demo database test and the budget ledger test should assert that list is empty. The demo test should also assert that BT_DANE is not empty, so the check cannot pass on no rows. I still need to look at whether the generators write these copies when they create budget lines.